The virtual camera stamps its samples at a steady 1/30 s step from zero, but it paces delivery with a fixed sleep after each sample. Each sleep overruns to the next system timer tick. Real delivery therefore runs slower than the stamps claim, and over time the stamps pull away from the graph's clock, by about a frame every second or so. I want samples delivered when their stamps are due against the graph's reference clock, or against a steady clock when the graph has none. When the camera falls behind, it should skip whole frames rather than stamp late. Stop should still take effect promptly.

Today FillBuffer takes the fill lock, copies the published picture, and stamps the sample at frame_number_ times kFrameDuration, with a stop one duration later. It then increments frame_number_ and sleeps 30 ms. OnThreadCreate resets frame_number_ to zero. The stamps are perfectly regular, but the only thing holding the rate is that Sleep(30), and nothing ever compares the stamp to any clock.

The cause is the fixed sleep after the work. Sleep ends on a timer tick, so every cycle is 30 ms plus rounding plus the cost of filling the buffer. The error accumulates. The stamps describe 30 frames per second while the actual arrivals run at some other rate, and downstream renderers or recorders watching the reference clock see the stamps drift steadily. Tuning the constant cannot fix this, because the tick granularity varies between machines.

I would turn it around and wait until the next sample is due, instead of sleeping a fixed time after the last one. A FramePacer owns the schedule: samples are due at n × frame duration of stream time. TimeUntilDue says how long is left, and Take hands out the stamp. When Take is called late, it should hand out a later whole-frame slot rather than a late, off-grid stamp. That keeps stamps on the 1/30 s grid and skips frames when behind. Stream time comes from the graph's IReferenceClock minus the start time given to Run. Without a clock, it comes from a QueryPerformanceCounter-based steady clock measured from the start of streaming. I put that read in a separate StreamTime helper under its own pace_lock_. The streaming thread reads the clock, while Run and Inactive arrive on the filter's state-change path. The filter needs a Clock() accessor. It hands back no reference, so Run must AddRef before storing it in a ComPtr. Run is called under the state lock, so the clock cannot change mid-read. Inactive drops the clock after the base class stops the thread.

The edge cases are mostly about transitions. OnThreadCreate starts streaming on the steady clock. When Run later supplies a graph clock, the time base jumps, so Run sets pace_resync_ and the first StreamTime call reports it once. The pacer can then Resync to the new now instead of bursting or stalling. Resync should only happen when a clock actually arrived. The wait loop also has to stay responsive. I sleep in steps of at most kPaceStep (10 ms), rounding up to whole milliseconds, and check CheckRequest each round, so a Stop or other thread request breaks the wait immediately. Rounding up matters, because rounding down could produce Sleep(0) spins just before the deadline.

Other places need changes too. The header loses frame_number_ and gains the pacer, the steady origin, the pace lock and the clock state, plus the Run and Inactive overrides. The stamps are now computed before the buffer is filled, so the end of FillBuffer only calls SetTime. The capture tool should report the drift of stamps against arrival time, not just the pace, so that a regression is visible from the command line.

For tests, the existing restart test can no longer demand an exact 333333 step. It should require steps of at least one frame that are whole multiples of 333333, with the first stamp still at 0. A new test should run the camera for about three seconds, both with and without a graph clock. It should assert a reasonable sample count, and that the final drift between stamps and arrivals stays within a frame and a half.